Saving an attachment to disk fails once the response body is larger than a size limit (limits.max_save_bytes). That limit makes sense only for text held in memory. A saved file should be written whatever its size, and the in-memory text cap should stay as it is.

Today client_for takes a plain uint64_t cap, and attachment_save passes limits.max_save_bytes. A download to a file therefore fails with "the response body is larger than the limit" as soon as it passes that number, even though nothing is buffered in memory. The text path has to keep its cap through max_text_bytes. I make the cap a std::optional<uint64_t>, where none means no cap, and have attachment_save pass std::nullopt. I prefer this to passing a huge sentinel number, because it states the intent. How client_for turns an empty optional into its options still needs a look, so that "none" really means unlimited. The max_save_bytes field can then probably be dropped from AttachmentLimits and its other users.

Tests should stop setting max_save_bytes and drop the "/huge" case from the error table. A new test should save a 65-byte body, which is over the 64-byte text limit, and check that the file arrives intact. The same body fetched through attachment_text must still fail with the size error. A further case matters under the default limits: a declared length of 3 GiB must not be refused up front. The body should be read until the server ends it short, giving "transfer closed with N bytes remaining to read", and no file should be left behind.